Connect WiFi Microscope does not actually connect to anything. It only looks for an already open "MICROSCOPE WIFI" window, and when there is none it shows "Please Connect WiFi Microscope". The program should reach a WiFi microscope at its configured address, or at a simulated one served on this machine for testing. It should open a live view when the camera answers and keep the tip when it does not. The two WiFi snapshot commands should work against that camera, one of them as an on/off trigger polling mode.

Today connectWifi in CMainFrame sets m_wifiMode and then searches the MDI area for a subwindow titled "MICROSCOPE WIFI". If it finds one, it brings that window to front and posts WifiStreamControl. If it does not, it shows the ConnectWiFiTip message. Nothing in the frame ever creates that window, so on a real system the tip is the only possible result. The WifiSnapshotOne and WifiSnapshotTwo commands have no frame handlers in this file.

I'll give the frame a WifiMicroscope object, created in createDeviceWatching from m_app.wifiAddress(). That address is either the simulated camera's loopback address, set up when --simulate-wifi is given on the command line, or the one read from settings. The object does the network lookup itself and emits windowMade with a CDeviceView, which I hand to showChildFrame like any other live view. connectWifi keeps setting m_wifiMode and then just asks it to connectCamera. Whether the tip is shown after a failed look now probably depends on the object, so that path needs a check. I register both snapshot commands through m_router->handleInFrame. They are enabled only while view() is non-null. SnapshotOne is checkable and reflects triggerPolling(), SnapshotTwo starts the snapshot program. I'm not keeping the window-title search, because the new object owns its own view.

The lookup is asynchronous, so the existing connect test has to wait for it. It should aim the microscope at loopback port 9, where nothing listens, and wait on lookFinished. Then it checks that wifiMode is set, that exactly the tip message appears, and that no extra subwindow opens. The frame probably also needs a wifiMicroscope() accessor for the test.